When two stations save sales with new prescriptions at the same moment for a branch that has never numbered prescriptions, the second one can fail with an error instead of waiting and getting the next code. Both saves should succeed, with the second station waiting for the first to commit and then numbering right after it, both when the branch is new and when it already has numbering.

Today ProximoCodigoSerializado takes a lock on the NUMERACAORECEITA row with a no-op update of ULTIMO for the company and table. If no row is affected, it inserts the row with ULTIMO 0. When two transactions do this for a branch's first numbering, both updates find nothing and both try to insert. The second insert blocks on the first transaction's uncommitted row. Once the first commits, the second insert probably fails as a duplicate, and that exception aborts the whole sale save. When the row already exists, the update alone makes the second station wait, which is the behaviour we want.

I turn the lock update into a small lambda that reports whether a row was affected. I keep the insert path, but if the insert throws, the other station has created and committed the row, so I retry the lock update. If that also touches no row, I rethrow the original error, because the failure was something else. The test needs two connections, one committing after the other has been observed waiting (via MON$STATEMENTS). It must cover both the "no row yet" case and the "row exists" case, and check that the codes come out as consecutive values with no error.